Every translation run opens and parses the whole language file again, and the language list does the same, even when the file has not changed since the last run. Translating a window should reuse the tables it has already read and reread the file only when it changes, with no change to the texts controls get or to the failure cases.

Right now LanguageTable owns a TTabularyObject reader_. Open() opens the file, finds the row for lngId in the Contents table, builds currentTable_ from the section and display name, and resolves the table index and the Tag, Caption and Hint column indexes. FindTag, Caption, Hint and RowCount all go through that open reader. LanguageList::Load creates its own reader over the same file. So each window translation and each list load pays for a full parse. I want both to ask the shared LanguageCache for a table by file and name. The cache holds the parsed table, and Open keeps a shared_ptr<const LanguageCache::Table> rather than an open reader. This is better than keeping one reader open somewhere, because a shared const table needs no close ordering and is rebuilt only when the file changes.

Open still returns false when Contents cannot be found or lngId has no row. A missing section table still opens with no tags found. IsOpen therefore depends only on currentTable_, and every accessor has to handle a null table_ by returning 0 or an empty string. LanguageList has to keep its old behaviour: a readable file without Contents lists nothing and still succeeds, and only an unreadable file fails. That is what IsTableFile is for. Because the cache hands back decoded text, TTabularyObject should match stored names and row text against their Windows-1252 readings when the bytes are not valid UTF-8. Tests should cover these cases:
- a missing section table
- an unknown lngId
- a file with no Contents table
- 8-bit names still resolving
- an edited file being reread